The report header (banner, location block, configuration block, title and column line) is always written in English and encoded as Windows-1252, with the degree sign stored as the byte 0xB0. The prayer schedule and Moon information reports should follow the language the user picked in the configuration, and their text should be UTF-8 so that non-English words and the degree sign display correctly everywhere. The high-latitude rule and summer-time rule descriptions the header prints also have to be in that language.

Right now the header helpers hard-code English. writeLocationBlock builds " Location:   \t…", "Latitude %s, Longitude %s", "Height: %d meters ASL, Time Zone: %2.2f" and the summer-time lines straight from literals. Month names come from local wrappers over names::kMonths and names::kHijriMonths. The degree sign is the raw byte 0xB0. highLatitudeRuleText(config) and summerTimeRuleText(code) return English only. None of this depends on config.language, so a user who picks another language still gets English text in a legacy encoding.

I want every user-facing phrase to come from a Words object. The header functions will take it from config.language, and the two exported helpers will gain a const Words& parameter, since other code formats those rule texts and has to pick the language as well. I could translate at the call sites instead, but the phrases sit inside format strings with arguments, so the Words lookups have to be the format strings themselves. The " Location:" label is an edge case. It is padded to a fixed width before its tab, and a translated label counts its width differently in UTF-8 bytes than in characters, so I'll pad by display width rather than by bytes. I also restructure the summer-time branches so they all end with a single newline instead of returning early.

Callers of highLatitudeRuleText and summerTimeRuleText need updating. The file comments must say UTF-8 instead of Windows-1252. Tests should keep the English output byte-for-byte identical except that the degree sign becomes U+00B0, and they should check that summerTimeRuleText(834, English) still gives "Last Sunday, March".